After a Ctrl+Left drag that is moved slowly, or a Shift+Ctrl pan, the view keeps redrawing once the mouse button is released. The picture does not change, but the canvas repaints on every idle turn with no end, burning CPU and GPU for nothing until the user clicks again. Only a real flick, released while still moving, should leave the view turning after the gesture. Any gesture that was held still before release should leave the view at rest and stop drawing. This needs a test that runs the toolkit's own event loop.

Today a Ctrl+Left motion starts a spin. Every idle turn then calls DragStep(true), which replays the stored move. If the button is held past an idle turn without moving, the record stored again has prev equal to current, so its move is zero. After release the spin is still on, and each idle turn replays that zero move and repaints an identical picture. Nothing ever turns m_spinning off except a plain left drag. A flick is different: motion and release come before any idle turn, so the stored move is non-zero and the view should keep turning.

The cleanest fix is to let the replay decide for itself. TrackballRotate should report whether it turned anything, and DragStep should end the spin when a replayed move changes nothing. I could compare positions before and after the replay, but the trackball knows when its weights vanish, and comparing floats would be fragile. That includes the case where the pointer goes straight out beyond a corner of the view, where the move is non-zero but turns nothing. The pan path needs the same check for a zero move. A zero replay must also leave eye, forward and pivot exactly as they were. A new Ctrl+Left motion must still be able to start a spin again.

At the unit level, DragStep should be pinned for both the slow drag and the pan. The first idle turn applies the motion, the next replay while still held ends the spin, and nothing moves. After release the view stays still, and a later flick keeps spinning across several turns. TrackballRotate should be checked against a no-move case, a move through the centre, one along the top edge, and the two beyond-a-corner cases.

This view test is what proves the user-visible part, because the earlier idle-turn helper only pumps ProcessIdle. I run a real wxGUIEventLoop with a one-shot wxTimer that exits it, and count the view's frames across that time. That probably relies on a frame counter and a spinning query on the canvas. For each case I send down, motion, an optional idle turn, then a release that keeps Ctrl (and Shift for the pan) but not Left. I drain 300 ms of the gesture's own repaints, then count frames over 500 ms. The slow drag and the pan must show zero frames and no spin, and the flick must show frames and still be spinning.